The Dock simulator can already make a run hang or fail, but it cannot imitate the program that drives it dying in the middle of a multi-step Dock operation. Such a crash would leave the operation half done, and recovery from it cannot be tested today. I want a way to say "the N-th run recorded in commands.log kills its parent once it has finished its work". The parent must die right after that step and before it can act on the step's outcome.

Today beginRun appends the joined command line to commands.log. It then checks the hang and fail patterns: a match on the hang pattern never returns, and a match on the fail pattern prints "pelko-sim: injected failure" and exits 1. No fault is aimed at the caller. Picking runs by pattern does not suit this case, because the runs of one Dock operation can look alike. Choosing by position in the log is exact. Since the log has just been appended to, the number of lines in it is this run's index. So I count newlines in commands.log and compare that count with the number read from PELKO_SIM_KILL_PARENT_AFTER_RUN. The count should read in chunks and retry on EINTR, and an unopenable file counts as zero lines.

The kill has to happen after the run's work is done, not at beginRun. Killing the parent there would let the test miss the state that a completed step leaves behind. Registering a handler with std::atexit that sends SIGKILL to getppid() fires as the process ends, after the work. I use SIGKILL so the parent cannot catch it. Exiting through the fail path would also run the handler; whether that combination matters needs a look. A hanging run never exits, so it never kills.

I parse the value with strtol and require the whole string to be consumed and the number to be positive. Junk, zero and negative values do nothing. The header gets the variable name, its documentation, the lineCount declaration and <cstddef>. A test should set N and check that only the N-th run kills its caller, that it does so after its effect is visible, and that invalid values are ignored.